When the program is installed system-wide, it keeps config.json and the default telemetry log in the executable's directory, which is usually not writable. Settings should go to a proper configuration location and the log to a data location. Only the application directory should be used when it is writable.

The command-line --port also misbehaves. A value like "017" or an oversized number should be read as plain decimal, and the listener should report an out-of-range port instead of rejecting it up front or wrapping it into a valid port. Switches such as --gui should refuse values like "=false".

Today get_config_path returns get_app_dir() / "config.json", and default_app_config puts log_file_path under the app dir. That breaks once the binary sits in a read-only install prefix. get_app_dir and get_resource_dir already live in this settings module. Rather than bolt more path logic on here, I'll move the directory lookups into a separate app_dirs header that this header includes. Then get_config_path uses get_config_dir and the log default uses get_data_dir. Callers of the old functions keep compiling through the include, but I still need to check each one. The doc comments change to say the config dir falls back to the app dir when that is writable.

For --port, the CLI should take the text, check it with parse_decimal_integer and convert it on use. So parse_decimal_integer must stop returning nullopt on result_out_of_range. It should clamp instead, to the long long min when the text starts with '-' and to the max otherwise. A huge number is still an integer, and the client should be the one that reports the range problem. Leading zeros already parse as decimal.

saturated_port currently sits in a GUI file's anonymous namespace. I'll move it next to the parser so the CLI can use it too. Clamping to int keeps a large value out of range instead of letting it wrap into a valid port. Tests should cover "017", an overflowing positive and negative value, the rejection of "0x1F41", and saturated_port at both int bounds.